The stored state file, and the folder it lives in, should be readable by the signed-in user alone, and that should hold whatever the process umask is. Today the atomic writer gives a new file whatever the umask allows and gives a replacement the earlier file's permissions. So a loose umask, or an earlier file someone widened, leaves the state more open than intended. A start should also clear the half-written file that a kill between naming and renaming can leave beside it. Other files written through the same path should keep their current permissions.

Right now `AtomicFile::open()` checks with `lstat` whether it is replacing a regular file. It creates the new file with 0600 when replacing and 0666 otherwise, then copies the earlier file's mode onto it with `fchmod`. For the state file that is the wrong policy in both directions. A fresh file ends up with whatever 0666 minus the umask gives. A replacement carries over a 0644 that someone set, so the file never narrows again. The writer should choose the final mode itself instead of inheriting it. I plan to pass that choice into the constructor, default to today's behaviour so every existing caller stays the same, and thread the same choice through `writeFileAtomically`.

One subtlety is that the umask narrows what `open()` grants but never what `fchmod()` sets. Opening with 0600 alone can still come out narrower than 0600 under an odd umask. So in the owner-only case I open with 0600 and then `fchmod` to 0600 explicitly. I skip the copy of the earlier mode, and a failure there gets its own error. The state code will also need its folder made 0700 without following a link at that name. It should be narrowed on the open descriptor, which probably belongs in a helper next to the other folder utilities.

For cleanup, the state code needs to match the hidden name the writer uses when the system has no nameless files. I'll expose a name filter built from a leading dot, the file's pattern, and a trailing suffix wildcard. I still need to check that it agrees with `temporaryName()`. Tests should set the umask to 0, widen the folder to 0755 and the file to 0644, and expect 0700 and 0600 after the next write. They should expect the same after the stored state is forgotten and rewritten. They should also plant a dotted leftover, restart, and expect it gone while the state survives.